Saving a file through replace_file_contents always goes by a temporary file and a rename. That is crash-safe, but it fails where a plain write would work, as with a writable file in a folder the user cannot write. Where it does succeed it can quietly change other things. The file may end up with a new owner or group, a second hard link is cut loose, and a device node such as /dev/null is swapped for a regular file. Saving should rename only when that changes nothing but the content, and otherwise write in place. The refusals a plain write would give must stay.

Today replace_file_contents writes the new bytes to a temporary file and renames it over the target. The existing test treats one cost of that as intended. For a writable file in a closed folder it expects EACCES, with the comment that unlike a write in place the replacement needs the folder's permission too. That is the behaviour I want to drop. A save should succeed whenever opening the file for writing would. The rename is only worth using when nobody could tell it happened.

Several situations break the rename. A new inode belongs to whoever created it, so root saving another user's group-writable file would take that file over. In a setgid folder the new file gets the folder's group, not the group the file had. A file with a second hard link would split into two different files. A device node would be replaced by a plain file. In a sticky world-writable folder an ordinary user cannot rename over someone else's file at all, though the file itself is writable. In each of these the save has to fall back to writing in place, on the same inode, with mode, owner, group, link count and rdev unchanged. The rename path itself lives in the implementation and needs rework there. The test only pins the outcomes.

The refusals must stay exactly. A read-only file in a folder its owner can write must still be refused with EACCES, even though a rename would technically get through. A new file in a folder the writer cannot write is refused too, since there is nothing to write in place. In every case, refused or not, no temporary name may be left in the folder. I will count directory entries before and after, allowing one extra only when a file is created.

The old way of acting as an ordinary user is not good enough for these cases. It ran the work on a thread and changed only that thread's effective uid through the raw setresuid syscall. The thread kept root's group and supplementary groups, so only group bits mattered, and it could not take on a second identity cleanly. I will fork a child instead. When a writer is given, the child drops supplementary groups, then sets gid and uid. It then calls replace_file_contents and writes the error text, or nothing on success, into a pipe. The parent reads the pipe and reaps the child. Any failure to switch identity or exit cleanly comes back as an empty optional, which the test asserts against.

Because the test must create files owned by kNobody and by a separate kSomeoneElse, and must mknod a character device, it needs root and skips otherwise. I will drive it from a table. Each case has a name, a setup function that plants the folder and file, an optional writer, and an expected outcome: replaced, in place, created, or refused, with the error text. Each case gets its own numbered folder under a root-owned 0755 home.

Inode comparison via lstat tells a rename from an in-place write. Replaced means the inode changes, and in place means it stays. For both I check that the metadata listed above is unchanged. The content is checked only for regular files, so /dev/null is not read back. For the hard-link case I also check that the second name now reads the new content.